Exporting a model with many frames or clips builds the whole glTF/GLB file in memory before writing it, so a long model can use far more memory than its output file. An export's memory should stay within the file's size plus a modest fixed margin, whatever the model. When the output cannot be created, that should still be reported as a refusal and not as an unusable model.

Right now Export calls ExportGltf(model, options), which returns the finished bytes. It then passes them to WriteOutput and returns kExitOk, or kExitRefused if the write fails. Because the whole file sits in one buffer, peak memory grows with the output. I want to write the file as it is produced. So I open a StreamedFile for o.output before exporting, and a failure there is reported through Refused(FileKind::Output, ...). ExportGltf then takes the file and returns a Status, and on success I call Finish. The exporter's signature and StreamedFile both need work in other files.

Errors now arrive in one Status. A CannotCreate error means the output itself failed, so it stays a refusal. Anything else is an unusable model.

For tests, I fork a child to write fixtures with many clips and with long frames. Each is exported to .glb and .gltf, and the peak must stay under the file size plus 80 MB. The out-of-memory test also needs a bigger, sparse model, because a streamed export no longer runs out at 60,000 frames.